When the save folder, archive name or target folder holds a character the system's code page lacks, the archiver receives the path in that code page. For example, ¥ turns into '\' or '?' under code page 932. The archiver then silently works on a different folder. Such a slot should instead be recorded as failed, without running the archiver. The message should name the path and the exact character, and the settings check should report it.

Today PlanSlot refuses a slot only when a path holds a double quote. QuotedPath records which of the save folder, name or target it was, and Refusal builds the "a double quote in …" text. Any other path goes on to kArchive. A path that does not survive the trip into the system code page therefore reaches the archiver altered, and it can name a different folder. I would rather not widen the meaning of `quoted` for this. I'll add a second field, `notInCodePage`, reusing the QuotedPath enum for which path is at fault, plus `lackedCharacter` holding a readable name such as "¥ (U+00A5)". The slot is still marked kRefused, so the existing failure logging applies. The enum and kRefused comments need widening to match.

The check runs after the quote check and in the order save folder, name, target. The first failing path wins. To find the character, I round-trip the whole string through the code page, then each sequence alone, stepping over escaped bytes and stray bytes. If every single character converts but the whole string does not, the code page keeps state, and I name the first character. Refusal and the settings report both need a code-page branch. The report gets its own problem id and keeps the once-per-save-folder rule. Tests should pin down CharacterName's output for ASCII, BMP, astral characters and invalid bytes.